Two faults in how the link reports its health. On a slow line, the longest read block (102 registers) never arrives at 2400 baud with a 400 ms response time-out, because its wire time alone is 871 ms. The response time-out should mean how long the device takes to start answering, not the answer's transfer time. Also, when a block later in the cycle gets no reply, the link still shows as established because the link check before it succeeded. Any failing block should be the link's status until a full cycle completes.

The link's time-out probably runs from the request to the last byte of the reply. That is fine at 9600 baud and above. At 2400 baud, a 102-register block spends 871 ms on the wire, more than twice a 400 ms setting, so it can never finish. I would rather add the reply's wire time to the wait than raise the time-out or tell users to set a larger one. The setting is the device's answer time, and the line speed is already in the port settings. The master-level test in the other file pins the helper at 125 bytes and 1200 baud giving 1042 ms. In the link tests, the sim's `line_timing` paces bytes as a real line would, so the 2400 baud case shows whether the cycle completes. I allow a generous 20 s for one cycle.

The second fault is in the status. The cycle first reads the check register (01 03 04 80) and then the blocks. A success on the check probably overwrites the status, so a block that times out either never shows or flickers back to "established". Instead, a block's error should stand as the link status. Only a completed cycle should clear it, and a later successful check must not. `completed_cycles` also has to stay at zero while any block fails.

In the test, the sim's `on_request` hook makes the device silent for each request that reads the state block at 50180 (C4 04) while the refusal holds. I wait until that frame has gone out and the status is an error, and check that the error is `kDrvTimeout`. Then I wait for at least a second attempt at the block and one more check frame, and assert the error and the zero cycle count still hold. Last, I lift the refusal, wait for one cycle, and expect the status to clear. The refusal flag is atomic because the hook runs on the simulator's thread.